The main window currently exposes its widgets (canvas, toolbar, status bar, menu actions) and its editing state (current layer, sprite and terrain) as plain public members. Tests and any other caller reach in and assign things like the current sprite directly, bypassing the window's own handling of that state. I want the window's public face limited to its commands and map accessors, with the internals reachable only through one deliberate route for tests. Changing the brush state should always go through a single entry point so layer, sprite and terrain stay consistent.

Right now the file-command tests treat frmMain as an open struct. The New test clicks layer 2 with cmdLayer_Click, then writes w.CurrentSprite = 5 straight into the field, and afterwards reads w.CurrentLayer and w.CurrentSprite to confirm that New leaves the editing state alone. The rejected-open test copies w.picMap->image() so it can compare the canvas afterwards. The toolbar test clicks buttons found through w.tbToolBar. The no-success-message test reads w.sbStatusBar->panel(1). The umask test fires w.mnuFileSave directly. Every one of these depends on the members being public.

Those members are implementation detail. The real surface the tests exercise is the command handlers (mnuFileNew_Click, mnuFileOpen_Click, cmdLayer_Click), MapCells, MapFileName and the window title, and I leave those calls as they are. The direct assignment to CurrentSprite is the worse problem. It writes one third of the brush state without the window knowing, so anything that should react to a brush change is skipped. I am moving the widgets and state behind an accessor that tests call as inside(w). Brush changes go through setEditingState, which takes layer, sprite and terrain together.

I considered separate setters for each field. I prefer one call with all three values because the three form a single piece of state. In a caller that only wants to change the sprite, the cost is passing the other two through unchanged: inside(w).CurrentLayer, the new sprite, inside(w).CurrentTerrain. The edge case I need to keep is in the New test. The layer has to stay at 2, which the earlier cmdLayer_Click(2) set, so I pass the current layer through rather than a fixed value. The test's later check that the layer is still 2 then keeps its meaning. The reads of CurrentLayer and CurrentSprite become reads through inside(w), and the assertions stay the same.

The same rewrite touches other test files. The brush tests set the sprite and read Label2, cmdLayer, lstSP and picBuf. The mouse tests' PaintingEditor sets terrain 4 and sprite 9 right after New, and there one setEditingState call with the terrain layer can replace two separate assignments. The main-window tests check geometry of tbToolBar, sbStatusBar and picTool. Helpers such as giveSprites and calls like document() and RedrawMap also go through inside(w). Probably some non-test code touches these members as well, and I still need to check that before making them private.

The tests should keep pinning the same behaviour once the access path changes. New resets every cell and clears the file name but keeps layer and sprite. A rejected file keeps the map, the name and, when it cannot be read at all, the exact canvas image. The toolbar buttons run the same commands as the menus. The status readout does not change when the pointer moves outside the canvas. A new map file's mode follows the umask. None of the expected values move. Only the way each test reaches its setup and its observations changes.